Old Excel files (BIFF2–4) sometimes turn up wrapped inside an OLE compound document, with the worksheet data stored in a stream named "Book" rather than as a bare BIFF stream. Today such files probably fail to open or get misdetected. Opening them through the normal workbook opener should work and produce the same sheet and cells as the unwrapped file would, because users do not know or care which container their old file uses.

The existing Biff4Reader tests feed bare BIFF streams built with Writer straight to the opener. A compound-file path already exists for newer workbooks, but it probably only looks for a "Workbook" stream and then hands it to the BIFF8 reader. A wrapped BIFF3 or BIFF4 worksheet stream stored as "Book" either isn't found or gets parsed with the wrong reader. I think the fix belongs in OpenWorkbookFile: when the file is a compound document, look for "Book" as well as "Workbook". Then pick the reader from the BOF version inside the stream, not from the container. This reuses the bare-stream reader rather than building a second BIFF4 path just for compound files. It also keeps encryption and damage handling the same. I still need to check how sheet naming works when the stream comes from a container. The test asserts the sheet count and the shown cells but not the sheet name, so that part stays open.

The test builds a BIFF3 worksheet with Writer(3), using BOF type 0x0010, two formats, two XFs, a number and a label. It wraps that in a compound file with a single "Book" stream through the shared CompoundFileBuilder support, which now needs a multi-stream builder. It then checks for exactly one sheet and the shown cells "0,0 2.5" and "1,0 wrapped". That shows the formats and XFs from the inner stream were applied.